Picture file names are built by running the block name straight into the caption, as in "W1敏感性分析.png". That reads fine in Chinese. With the interface in English it gives run-together words such as "W1Sensitivity analysis.png". In English, suggested picture names should put a space between the name and the caption, and Chinese names should stay as they are.

Right now suggestedPicturePath joins block.Name, the caption and ".png" with no separator. The joints window does the same when it adds the stem of the joints file to its stereonet caption. Chinese is written without spaces, so the result matches the drawing's own names like "W1block.dxf". In English the words run together. I want a single helper, pictureFileName(name, caption), that both places call, so every saved picture is named one way. It adds a space only when messageLanguage() reports English.

Edge case: an empty name must not give a file name that starts with a space, so the space also depends on the name not being empty. The helper is declared in the header next to suggestedPicturePath. The joints window's save button then uses it in place of its own concatenation. A test should set the language both ways and check that Chinese gives "W1敏感性分析.png", English gives "W1 <caption>.png", and an empty name gives just the caption.